Copying EXIF tags from one image to another changes RATIONAL and SRATIONAL values. The reader turns each fraction into a float quotient, so on write a stored 1/250 exposure time comes back as a fraction like 84215/21053749. Tags that are copied without edits should be written with exactly the numerator and denominator they were read with. Tools that read the fraction directly then show what the camera recorded.

Today, when DecodeEntry meets a kTiffRational or kTiffSRational entry, it reads each numerator/denominator pair, divides the two into a float and hands only that vector to MakeEntry<float>. The pairs themselves are dropped. The writer then has to rebuild a fraction from the quotient, and that seldom gives back the original. I want the decoder to keep the raw pairs next to the values. Storing them as uint32_t works for both types, because for SRATIONAL I can cast the signed values back on the way out. So while building v, I fill a pairs vector of size 2*count and pass it to the new entry through KeepStoredFractions. The existing rules stay as they are: a zero numerator gives 0 for RATIONAL, and otherwise a zero denominator rejects the entry.

The base class records the type and the numbers at the time the pairs are stored. StoredFractions returns the pairs only while the type, the count and the values are unchanged, so an edited tag falls back to the usual conversion. The writer still needs to be checked so it prefers StoredFractions. A round-trip test should read 1/250 and also a negative SRATIONAL, write them back, and get the same bytes. After an edit, the fraction should be recomputed.